The partition sampler is bound to the phylogenetic tree type even though it only needs each column's root value and node indicators. Its constructor takes a list of trees that it never reads, and every call passes an optional output stream through. Failures end the process instead of raising an error the run can handle. The prior on segmentations is worked into the forward recursion, and drawing the number of partitions writes the log marginals itself. I want the sampler to work from column states and take its prior from one separate place, so the prior can change without touching the recursion. It should raise catchable errors, follow the run's shared diagnostics setting, and hand the drawn count and its log marginals back to the caller to write out.

Today the constructor takes a `std::vector<PhyTree*>&` only to ignore it. `compute_single_blocks` counts columns from trees plus a `value_index`. `forward`, `sample_number_partitions` and `sample_partition_positions` each take an `std::ostream*` that decides whether diagnostics are written. The prior sits in the sampler's own fields. `_log_whole` is a table of log n. `_position_weights[p]` is advanced in `_forward_partitions` by the recurrence weight[x] = weight[x-1] + log(v-p-1) - log(v-2). `_log_position_prior[p]` is captured when v reaches `_num_columns`. Errors go through `fatal(..., -1)`.

The tree coupling and the stream threading are the real problem. The sampler only needs per-column counts, so `compute_single_blocks` should take a `ColumnStates` and pass it to `_g.count_columns`. The stream should come from the shared `diagnostics()` switch, which lets the parameter go from every signature. The prior bookkeeping moves into a `SegmentationPrior` member built from (max_partitions, num_columns). The sampler then asks it for `advance_position_weight(p, v)`, `position_weight(p, v)`, `log_whole()`, `log_position_prior(p)` and `log_number_weight(p)`. I could have kept the recurrence inline and only wrapped the final prior values. But `_partition_group` hands `log_whole` and the start weights to the kernels, so the recurrence and its table have to live together. Keeping them together in the prior object is the cleaner cut. The constructor then shrinks to sizing `_f`, still clamping with `std::max(0L, …)` so a P beyond L - 1 leaves entries empty rather than going negative.

`sample_number_partitions` used to weight p purely by its log marginal, which assumes a uniform prior. Now I add `log_number_weight(p)` before taking the max and exponentiating. With p uniform on 1..P, as the header still says, that term is constant and the draw's distribution stays the same. The max is now taken over the posteriors, not the marginals, so the shift stays correct for a non-uniform weight. Instead of writing and flushing the marginals row, the function returns a `PartitionCount` holding p and the raw marginals. The caller then decides where they go, and the driver has to write them itself. `compute_post_para` reads the position prior from the same object, with an explicit cast of `from_tos.size()`.

The `fatal` calls become `throw InternalError` with the same message text. A run ending on an error then unwinds normally, and the driver no longer needs its fatal-cleanup hook for the lock. `write_vectors_two_dim` now takes a stream reference, so the call site dereferences. The single-entry `backward_weight(p, v, u)` no longer sits here, and the test that used it near the enumeration check needs a look to see what it calls now.

The main edge case is the position prior. The old code set `_log_position_prior[p]` only during forward, at v == L. The prior object has to give the same value, log 1/C(L-2, p-1), without depending on when forward runs. `compute_post_para` may also run before any forward, and then it reads whatever the prior holds at that point. P < 1 must still throw in `sample_number_partitions`. The tree header include goes, replaced by the column-states header, and `worker_pool.h` moves under numerics.

Tests should check that forward still matches the mean over enumerated placements, which confirms the recurrence moved intact. They should check that the log position prior equals minus the log binomial count, and that the returned log marginals equal `_f[p]` at column L - p - 1. A fixed seed should draw the same p as before under the uniform prior. Diagnostics output should appear only when the shared switch is on.